At start-up the program launches Winamp only when it sits at C:\Program Files\Winamp\winamp.exe. On 64-bit Windows its installer puts it in the 32-bit program files folder, so it is never started there. The program should also look in that folder, wherever the system keeps it.

Today StartPlayerIfAbsent checks a single fixed path, kPlayerPath, and returns when that file does not exist. On 64-bit Windows the player usually lands under the 32-bit program files folder, which the fixed path never covers. Adding "Program Files (x86)" as a second literal would be fragile: the folder can be moved or named differently. So the platform header should declare ProgramFilesX86Folder, next to ProgramFolder, which asks SHGetKnownFolderPath for FOLDERID_ProgramFilesX86 and returns UTF-8 text. I spell out the GUID rather than pulling in the uuid import library. The function frees the buffer with CoTaskMemFree and returns an empty string when the call fails.

The caller keeps the old path first. When that file is missing, it appends "\Winamp\winamp.exe" to the 32-bit folder and opens the result only if it exists. An empty result means no second try. On 32-bit Windows the known folder probably resolves to the ordinary program files folder, so the second check just repeats the first. A test should pin down three cases: the first path wins when present, the fallback is used when it is absent, and an empty folder launches nothing.